The desktop test for windows the user moves always exercises the framed case, dragging by the title bar. On a display with no window manager there is no title bar to drag, so that case cannot pass. The test should still cover what it can when no window manager runs.

AWindowMovedByTheUserStaysThere runs two cases: a framed window dragged by its title bar, and a frameless one moved by a desktop tool. The framed case depends on a window manager to draw and handle the frame. When the test runs on a bare X display it probably fails for that reason alone, not because of any fault in our placement code. The frameless case does not need a window manager, so I keep it running unconditionally.

I detect a window manager by asking xprop for _NET_SUPPORTING_WM_CHECK on the root window and checking the output for "window id". I check once, before the loop, and skip only the framed case when no manager is found. I skip rather than fail so that scripts/desktop-tests can run the suite both with a window manager and before one starts, and I note that in the comment. If xprop is missing, the output lacks "window id" and the framed case is skipped. The with-no-frame assertions stay the same.